The sources no longer match the project's formatting rules. Some declarations wrap before the line-length limit even though they would fit. Some switch cases put several statements on one line. Some expressions are aligned in ways the formatter wouldn't produce. The whole tree, including this path header, should be reformatted to the project's style so that formatting checks pass and later diffs carry no whitespace noise.

In this header, CGPathAddQuadCurveToPoint and CGPathAddEllipseInRect wrap earlier than the column limit needs. CGPathAddEllipseInRect fits on one line. The quad-curve declaration can pull `double cx` onto its first line. This is probably hand formatting that came before the formatter was applied. The same problem shows up in the matching definitions in the implementation file. There are also one-line case labels in switch statements, a misaligned nested conditional in CGPathGetBoundingBox, and similar wraps in the PDF and geometry headers.

I'm running the formatter over every affected file rather than fixing this header alone. Otherwise declarations and definitions would be formatted differently, and the next format run would touch them again. Nothing semantic changes. Signatures, parameter names, defaults and the comment about corner clamping stay exactly as they are. So the check is simply that the build succeeds, the existing tests pass unchanged, and a second formatter pass produces no changes.